The simulated-camera tests each carry their own copy of the little script language that drives a camera: feature writes, commands, forced line levels and time steps. The stream test's copy and the trace test's copy have already drifted apart. The trace version can write boolean features and the stream version cannot. The stream test also needs time to pass in waited-for pieces, so that no frame is dropped. I want one shared script interpreter that every simulated test uses, while each test keeps control over how time advances.

Right now `Apply` in this stream test parses the ", "-separated script itself. It looks up the feature before it knows what kind of step it has. For a "+us" step it loops in slices of at most 10000 µs, calls `camera->Step` on each slice and then `collector->WaitFor(camera->FramesAcquired())`, and turns a failed wait into a Timeout. "Line^level" steps go through `SetLineLevel`, and feature steps dispatch on the data type. Its ternary has no bool case, so a bool feature falls through to the string `SetValue`. The trace test's near-identical copy does handle bool. That drift is what makes me want a single implementation.

I'm moving the interpreter into the test support header as `ApplyScript`. The only real difference between the two copies is how time passes, so the shared function takes an optional `std::function<bool(std::int64_t)>` for "+us" steps. Without one, it steps the camera by the whole amount. With one, a false return fails the step. This stream test passes a lambda that keeps the 10 ms slicing and the wait, and the trace test just forwards. I prefer a callback to a slice-size parameter because the waiting depends on the collector, which the support code shouldn't have to know about. The shared version also looks up the feature only for feature steps.

Edge cases I want to keep: "+0" or a negative step runs no slices and succeeds, and a timeout in the middle of a step stops immediately and reports that step. Since the same kind of duplication exists elsewhere, `FrameRecorder` moves into the support header too. The shared version should be checked for bool writes, for unknown features returning the failing step, and for the stream tests still seeing every frame.